The grid tests check only the colour an Arrangement cell gets from the Style it calls and from the high-call preference. They never check the cell's text when the Arrangement calls a user Style. That label could regress unnoticed, so the test should pin the exact text.

The existing test of Arrangement cells checks colours across a few rows, such as plain versus uncalled, and how `prefs.highCall` changes which cell is highlighted. It never looks at `ArrangementCell(...).text`, and every Arrangement in the fixture seems to call a preset Style. How a user Style appears in the label is therefore unchecked. Per the test's comment, Style number 48 is the first user Style, which makes it the boundary case where an off-by-one in the bank/number mapping would show.

I'll extend the same test rather than write a new one, because the fixture and `ws.Stores(d)` are already there. I'll set record 1's Style number to 48 with `SetStyleNumber` and compare the full text against an exact string. The name part is "A12 Latin" padded with 11 spaces, followed by " (U11)U". The trailing "U" probably marks the Style as user-owned, though that meaning still needs confirming. Comparing the whole string pins the padding width, the U11 numbering at the boundary and the marker in one place.